The member declarations of `struct Opener` are indented with two spaces, while the rest of the file probably uses four. The struct should be reindented to match the surrounding style, so the file reads consistently. No fields, types or behaviour should change.

`struct Opener` declares its members with two-space indentation: `name`, `text2`, `author`, the `stats`/`wins`/`losses`/`draws` counters, the `extra[3]` array and `by`. The rest of the file probably uses four spaces, so this block looks out of place and makes diffs noisier whenever someone's editor reformats it. I'll reindent the members to four spaces and keep every name, array size and trailing comment exactly as it is. That includes the notes that `text2` is shown with its author when `by` is set and that a `stats` of 0 shows the name alone.

I'm not reordering fields or changing types, because the reader of the OPENER text and any code that copies or compares the struct probably depend on its layout. Since only whitespace changes, nothing else in the project should need touching. No new test is needed; it's enough that the project still builds and that existing tests of the OPENER reader still pass.